The generated VB list classes have two faults. When a generated procedure raises one of its own errors, such as 28500, through DoRaiseError, the caller can get a different error number instead of the intended one. And Add cannot tell that an optional String key was left out, because that test only works on Variants. Callers need the right error numbers, and String-keyed lists need to handle an omitted key correctly.

Today RaiseErrorLine emits a bare "DoRaiseError n, ClassName & "::Proc", errn & ..." line. DoRaiseError is a Sub, so the raise happens one level down, and the error first reaches the handler of the generated procedure that called it. That handler then treats the error as its own failure and may re-raise something else. I want the emitted line itself to begin with "On Error GoTo 0:" so the local handler is off before the call. I put it on the same line on purpose. Some call sites put the raise in a one-line If, and a separate statement before it would run every time, not only when the If is true. All existing golden texts that contain the raise line will change and need updating. The header comment should explain why the prefix is there.

For Add, "If Not IsMissing(Key)" is emitted whatever the key type is. IsMissing only answers correctly for Variant parameters. An omitted optional String shows up as a null string pointer, so for a String key the test should be "If StrPtr(Key) <> 0 Then". I will add a KeyGivenTestLine(sKeyType) that picks the form from modVarType. One edge case follows from this: vbNullString, or a String never assigned, also has a null pointer and will count as missing. I will note that in the comment. Keys of other types keep IsMissing. Tests should pin down both forms of the raise line, with and without sExtra, and KeyGivenTestLine for String and non-String key types.